Exporting delivery rows to a text/Excel file is slow. The window redraws its "TXT파일 생성중.." count and processes events after every single row, and that costs more than writing the row. The export should keep the window responsive and the count moving without that overhead. Pressing Find or Excel Save while an export is running must still do nothing.

Right now wf_Save_Exl3 passes WriteDeliveryExport a progress callback that sets Label8 and calls QCoreApplication::processEvents for every row it is given. On a large export, that per-row repaint and event pumping dominates the run. I'll keep the callback but gate it with a QElapsedTimer started just before the export. Inside the callback, I return early unless at least 40 ms have passed since the last update, and restart the timer when I do update. Batching by row count would be the obvious alternative, but it ties responsiveness to row speed, while a time gate keeps the UI ticking at a steady rate. A short export may therefore never show an intermediate count. The existing test already expects the final "TXT 파일 생성완료" text in Label8 afterwards.

Because events are still pumped during the export, the user can still reach Find and Excel Save mid-run. I want a test that pins down that these are ignored. Through the db observer, on the first statement, I call wf_Find_CA and wf_Nick2_CA directly. The test then expects only the export's two page statements to run, no QFileDialog to appear, and NumTotCount to stay 0. I still need to confirm that the busy guard those calls depend on actually covers both entry points.